When a message handler in a RunUntil loop runs long (for example, it waits on something of its own for more than the starvation window), the first message or two after it triggers the idle work as if the queue were being flooded. The first-idle callback (such as showing a modal window) and the idle hooks (a screen's picture, a scripted user) then run ahead of messages that were already queued, and that ordering is wrong.

The starvation fallback should fire only for a real flood: a sender that keeps the queue from ever emptying. One slow handler with a short backlog behind it should not trigger it.

Today RunUntil keeps a deadline, nIdleTurnUs, which it pushes kStarvedIdleUs into the future each time the queue is found empty. When it takes a message, it checks the clock against that deadline. Once the deadline has passed, it runs onFirstIdle (the first time), RunIdleHooks and clockstate::RunDueRealHooks between two messages. The only signal is elapsed time. So a single handler that blocks past the deadline looks the same as a sender flooding the queue. The next message taken then hands the idle work its turn, even with only one or two messages waiting. Those queued messages should run first, as they would if the handler had been quick.

I want a second condition besides time: the loop must also have taken some number of messages since the last idle turn. I'll add kStarvedIdleMessages next to kStarvedIdleUs, set to 4, and count with nSinceIdle. The counter goes up on every message taken, before the clock check, so counting doesn't depend on short-circuiting. The idle turn fires only when both the count and the deadline are met. I'm not replacing time with a count alone, because a slow flood of a few messages would then wait forever. A pure count would also fire too often under a fast flood.

There is a second issue: where the deadline gets reset. I'll move the reset of both the counter and the deadline to just after idle work actually runs. That happens in three places: after the starved turn, after onFirstIdle on the empty-queue path, and after the idle hooks on that path. This way the duration of the idle work itself doesn't eat into the next window. It also means an empty queue no longer resets the window by itself, only the idle work that follows it does.

Tests should pin down two things. First, a handler that blocks longer than kStarvedIdleUs with two messages queued behind it dispatches both before any idle hook or onFirstIdle runs. Second, a continuous sender still gets idle turns once both the time and the message thresholds are passed.